When hashcache.json is damaged and does not parse, recording a file fails with an error and stays stuck until someone repairs or deletes the file by hand. The file is only a cache: it saves Fossil runs and holds the throttle's times. A damaged one should not block recording. It should be kept aside for inspection, never deleted, and recording should continue with an empty cache. The user should be told this happened.

Today Recorder::record reads the cache at two points. One is HashCacheSplice::open on the splice path. The other is cache_.current() on the held-cache path. Both return load_hashcache's error unchanged, so a hashcache.json that fails to parse ends the recording. I want one helper on Recorder, set_aside_if_damaged, that both points call under the lock they already hold. It first checks is_damaged_hashcache, which compares the error message with the damaged-file message. Only that error triggers recovery: a file that cannot be read at all, or any other failure, still propagates. For the damaged case the helper calls set_aside_damaged_hashcache to rename the file to a timestamped name. It then reports the new name through an optional notice_ callback and tells the caller to read the cache again. If the set-aside itself fails, the caller gets that error.

Edge cases. The file may have been repaired or removed before the lock-checked set-aside runs. Then nothing is moved, no notice is given, and the re-read simply succeeds. If the second read still fails, I return that error rather than loop. A caller that never registers a notice gets no message. cache_.current() may hold state of its own, so whether a re-read really reloads from disk still needs a look. Tests should cover several things. A damaged file is renamed and recording succeeds on both paths. The notice fires exactly once. A non-parse error still fails. An existing set-aside name gets a numeric suffix.